Names and other text bound to the database do not always come back as they were typed. Fuzzing the layer lists shows that SQLite returns U+FFFE and U+FFFF as U+FFFD and merges an unpaired surrogate into the next character. PostgreSQL drops a leading byte-order mark. Depending on the engine, a record can then read back differently, and a lookup by the typed name can miss the row that was just stored. Such text should be stored in a form both engines return unchanged. A record should then read back the same on either engine, and both its typed name and its stored name should find it.

Today every value goes to the database exactly as the caller passes it. TQLoad::RunStatement calls addBindValue on each value, and CADODatabase::RunQuery calls bindValue for each index. Neither looks at the text. For most strings that is fine, but a few code units do not round-trip. SQLite gives back U+FFFE and U+FFFF as U+FFFD and joins a lone surrogate with the character after it. PostgreSQL loses a lone surrogate and a leading U+FEFF. The same CTQBSType name therefore reads back differently per engine. An IsExist lookup with the typed name can also disagree with what ReadData returns.

I would fix this at the binding step, not in each record class, so that every column gets the same treatment, including the layer-list strings in CTQBoundingStructure. A small helper turns each bound QVariant into its storable form. It removes one leading U+FEFF and replaces lone surrogates, U+FFFE and U+FFFF with U+FFFD. Both bind sites pass values through it. Because lookups bind the name through the same path, a search by the typed name is converted the same way and matches the stored row. That is why both the typed and the stored name find the record. Rejecting such names would be harsher than needed, and fixing them up on read would still leave the engines disagreeing.

The edge cases need care. A valid high/low surrogate pair must be left alone and skipped over as one unit. A lone high surrogate in the middle, and a lone low surrogate at the end, must each become U+FFFD. Only a leading U+FEFF is dropped; one in the middle survives on both engines and stays. Non-string variants must pass through untouched. When nothing changes, the original variant should be returned.

The test should add a CTQBSType for each case and assert that ReadData gives the expected stored form. For both the typed and the stored spelling, it should check that IsExist returns DBS_Exist with the same ID. It should also store a CTQBoundingStructure whose TIdS ends in U+FFFF and expect U+FFFD back. The test sits beside the existing hostile-name test and needs the CTQBoundingStructure header.